The main window identifies its commands by plain unsigned numbers. The menus, toolbar, the action lookup, the list-style handler and the tests all pass bare string-table ids such as TextId::FileNew or TextId::ViewDetails. A few commands already have names under a Command namespace, but those are still plain unsigned values. As a result, any unsigned value, including a string id that is not a command, can be passed where a command is expected, and the compiler does not catch it. I want the window's commands to be a closed, strongly typed set that is used everywhere an action is looked up or created. The shortcuts, status tips and tool tips must stay as they are today.

Right now MainWindow stores its actions in a std::map<unsigned, QAction*>. Action(unsigned) looks an action up in that map, and AddCommand(unsigned, ...) creates the action. AddCommand names the action "command" plus the id, stores the id as the action's data, and takes the status tip and tool tip from Res(id), split on a newline. CreateMenus passes TextId::FileNew, TextId::FileOpen, TextId::RecentFile1 and so on. It also passes Command::LogIn, Command::LogOut and Command::Settings, which live in an unscoped enum inside a namespace and are given literal values from 32771 upward. The list-style table kListStyles pairs unsigned ids with ListStyle values.

The need is type safety and a single vocabulary. Because the parameter is a bare unsigned, nothing stops a caller from passing a string id that was never registered as a command, or a number that happens to collide. The two naming schemes (TextId for most commands, Command for a few) also make it hard to see which commands the window actually has.

I will make Command an enum class with underlying type unsigned. Each enumerator takes its value from the matching TextId, so the prompt lookup still works once I cast to unsigned. That means the header needs to include the string table. The LogIn, LogOut and Settings entries switch from literal numbers to TextId::Login, TextId::Logout and TextId::Settings. I still need to check that those TextIds really equal 32771 to 32773, or that nothing else depended on the old numbers. Stop, ExportHits, ClearHistory and FindInHits keep their literal numbers.

One alternative is a plain typedef or a strong wrapper around unsigned. A scoped enum is cheaper, lists the set in one place, and works directly as a map key because std::less compares enums. Another alternative is to keep the numbers and remove the string lookup. I am not doing that, because prompts, tool tips and tips depend on the number matching the string table.

Edge cases:
- AddCommand must use static_cast<unsigned> for three things: the object name, setData and Res. QString::arg and QVariant will not take the enum directly. The object names and data stay numerically the same for every command whose enumerator equals its old TextId.
- OnListStyle now takes a Command. Its callers and any code that reads action->data() back and converts it to a command need a look.
- A QVERIFY2 message that printed the id must cast it as well.
- The enable lambda and any other helpers in CreateMenus and CreateToolBar that still pass TextId values must switch over.

The tests should check the following:
- Edit and print actions and the recent-file placeholder start disabled.
- New is enabled and has Ctrl+N.
- Cut has two shortcuts.
- Open keeps its tool tip "Open" and its status tip "Open an existing document". This proves the numeric mapping to the string table survived.
- Triggering the status bar and toolbar actions hides those widgets.
- The four list-style actions check exclusively, and LineUp is enabled only for the icon styles.
- Save and Open still drive the recent-file list, and New keeps eight columns.

The existing tests cover all of this once their ids are spelled as Command values.